Several disc test suites each carry their own copy of the same helper. It runs the disc command-line tool with a program name in front, captures stdout and stderr into strings, and returns the exit status. These copies should be consolidated into one shared helper, so fixes to how the tool is invoked in tests apply everywhere at once.

Right now this test's commandLine slot defines a local lambda, and the disc-tool and disc-titles tests each have a private Run member, all with the same body. Each one clears out and err, wraps them in QTextStream, prepends "tarvik-disc" to the arguments, calls DiscTool::Run, flushes both streams and returns the status. That is three identical copies. If the argv[0] convention or the flushing ever changes, one copy can easily be missed.

I'll give the disc test support a single RunDiscTool in the DiscTest namespace. It takes a const QStringList reference, because the copy needed for the prepend can happen inside. In this file the lambda becomes a plain alias, so the existing run(...) calls stay as they are. The other suites keep a one-line Run member that forwards to it. Each includes DiscToolRun.h where they used to include DiscTool.h. I need to check that header provides whatever RunDiscTool relies on. The existing mbid assertions should still pass unchanged, and that shows the behaviour is the same as before.